The tests currently redirect only HOME and XDG_DATA_HOME into a private folder. Now that the per-user files are split across the data, config and state folders, a test run could still write preferences or logs into the developer's real config or state folders. Every test should stay fully isolated from them.

Right now the test environment, PrivateHome, creates a temporary root with "home" and "data" inside and points HOME and XDG_DATA_HOME at them. The session no longer uses one user folder. It prepares separate folders: preferences go to folders.config, and the logger and the selection log go to folders.state. The uninstall plan now carries a list of userFolders. Those locations are probably resolved from XDG_CONFIG_HOME and XDG_STATE_HOME when those are set. Otherwise they fall back to the real locations, which a test run should never touch.

Setting HOME alone might be enough if the fallbacks derive from it. But a developer's shell often exports the XDG variables, and those would win. So I set all three explicitly. I loop over variable/folder pairs ("data", "config", "state"), create each folder and export its variable, which avoids repeating the same two lines. TearDown already removes the whole root, so the new folders are cleaned up with it. Tests that check preferences or log placement should now find those files under the private config and state folders.